Today the command line can print reports (--print) or give one line of status-bar JSON (--json), but it has no way to get one airport's METAR and TAF read out group by group in Japanese. I want a --decode option that takes exactly one ICAO code. With --json it should produce one JSON object for scripts instead. Misuse, such as two codes, mixing it with --print, or adding --watch, should be rejected with a clear one-line error. The help should list the option.

Right now ReadCommandLine treats --json as the status-bar mode. --watch is allowed only with it, and --print and --json exclude each other. To add a decoding mode without a second JSON flag, I let --decode take --json as its output form. When --decode is set, json stops counting as the status-bar mode, and a separate decodeJson flag on CommandLineRequest records the form. That keeps Mode to one value per run, with the new value Mode::Decode. Because json is false under --decode, the existing "--watch goes with --json" check already rejects --decode --json --watch. I reword that message to "--watch goes with --json alone" so it still reads correctly in that case. The --print conflict message names whichever flag clashes. The "exactly one ICAO" check now covers --decode too, and the --db and positional-argument messages mention --decode.

The tests should pin down several things. A lower-case code is upper-cased ("rjtt" becomes RJTT). "--json --decode" gives Mode::Decode regardless of flag order. Two codes fail with the one-ICAO message. --print with --decode fails with "--print and --decode". --decode with --watch fails with the new watch message. The helpNamesEveryOption test should also include "--decode", since describe() adds it to the help. Dispatching to the decoder itself probably lives in a new DecodeRun, which still needs its own look.